On Wayland the band cannot show a tooltip beside itself, and the pointer keeps whatever shape it had on entering the band. It does not turn into a pointing hand over clickable items. The X11 side already does both, so the Wayland band feels less finished, and the user gets no hint of which parts are clickable. The band should be able to show a small tooltip next to itself as a pop-up of its layer surface. It should also set the pointer's shape from the cursor theme, falling back sensibly when a theme lacks a name.

Today the Wayland client binds the compositor, shm, the layer shell, xdg-output and the seat. It routes pointer events to per-surface handlers but never calls set_cursor on enter. The pointer's image over the band is whatever the compositor leaves there. Nothing binds xdg_wm_base either, so there is no way to make a pop-up parented to the band's layer surface. A tooltip next to a layer-shell surface has to be an xdg_popup, and that needs the xdg shell.

In the client header I declare xdg_wm_base and expose it through xdgShell(), returning null when the compositor offers none so the band can fall back to the base tooltip. Binding it also means answering ping with pong, or the compositor may decide we are unresponsive while a pop-up is up. For cursors I keep a wl_cursor_theme, the scale it was loaded for, and a dedicated cursor surface. I store the wanted names as a list, tried in order, because themes name the hand differently ("pointer", "hand2" and so on). The default list starts with "default" and then "left_ptr". setCursorShape() records the names and applies them at once if the pointer is over one of our surfaces. Each enter applies them again, which is why the pointer state now keeps the enter serial: set_cursor must quote it. The theme comes from XCURSOR_THEME at XCURSOR_SIZE, else the default theme at 24 pixels. I clamp the size so a silly environment value cannot ask for an enormous theme. The theme has to be reloaded when the scale changes, hence m_cursorScale.

Teardown order matters. The cursor surface and theme go in the destructor before the connection, and the xdg shell goes before the layer shell. The band's pop-ups must go before its layer surface, so LayerBand will signal just before destroying it.

A test should pin down which name ends up applied. appliedCursor() exposes it, empty before any shape is set. The checks are that a hand request lands on the first name the theme has, and that the shape is re-applied on entry.